The RSS parser only understands module elements when a feed uses the customary prefixes: dc:, content:, ag: and rdf:. A feed can legally bind those namespaces to other prefixes on its root element or its channel. When it does, we silently lose item dates, publishers, subjects, full content and sources, and the channel's language and RSS 1.0 image. Such feeds are valid, so this is our bug. The parser should read these elements under whatever prefix the document declares for each namespace. Feeds that use the usual prefixes must behave exactly as they do now.

Today every tag in the RSS parser is a compile-time literal searched in the smallest range that can hold it. The item fields come from the constexpr kItemTags table, which is handed to feedparse::ReadFeedItems through a static constexpr ItemMarks. The channel's image reference is found by searching for kImageResourceTag, and the Dublin Core language fallback uses kDCLanguageTAGs and kDCLanguageTAGe. All of these have the usual prefixes baked in. The content, Dublin Core date, publisher and subject, and aggregation source tags in the item table are the same. A document that declares, say, a short custom prefix for Dublin Core never matches, so those fields come back empty with no sign of trouble.

The shared layer now offers KnownNamespace constants, FindNamespacePrefix and RenameTagPrefix. FindNamespacePrefix takes the start tags to look in, outermost first, and returns the prefix bound to a namespace there. It prefers the usual prefix when that prefix is among the bindings and falls back to it when nothing is declared. RenameTagPrefix rewrites a tag into caller-owned storage, or returns the tag itself when the prefix is already the usual one. I plan to use both once per document rather than teach every search site about prefixes. The parser would then keep doing plain literal searches, just on tags built for this document, and per-item cost stays the same.

I'll put this in a small object built in ParseRSSNews right after the channel is located. It copies kItemTags into an array, which means the enum and table have to move above it. Its scopes are the root start tag, from FindRootStartTag, and the channel's start tag, which runs from channel->start to its FindTagClose. If that close isn't found, the channel scope is empty. The object renames the content pair, the Dublin Core date, publisher, subject and language pairs, the aggregation source pair and the rdf image reference, which comes to 13 strings at most. The renamed views point into the object's own std::string members, so copy and assignment must be deleted and the object built in place. Rename leaves a tag alone when the prefix is usual or the storage is somehow full, so the common case allocates nothing.

Passing the object through changes several signatures. FillChannelFields and FindChannelImage need it, and FindChannelImage must advance by the renamed tag's length. ReadRSSItems builds a non-static ItemMarks from tags.items.data(). The plain language element is still tried before the Dublin Core one. The Atom parser needs the same treatment for dc:subject, with its feed element as the only scope.

For edge cases, a namespace bound on the root and rebound on the channel should take the channel's binding, and FindNamespacePrefix's "not bound again further in" rule covers that. A declaration placed on an item itself isn't honoured beyond falling back to the usual prefix. That limit is accepted and documented. A document with no declarations at all keeps today's behaviour.

The test should use an RSS 1.0 fixture with non-usual prefixes for RDF, content, Dublin Core and aggregation, split between the root and the channel. It should pin the image URL, the language, the content-derived description, the date with no date flags, and the subject and source. The existing tests with usual prefixes must keep passing unchanged.